When the link trace is written to a file that cannot keep up, such as a FIFO whose reader stalls or a slow disk, the upgrade run itself is held up. Tracing should never stall the upgrade or a stop. At the end, the user should be told plainly how many trace lines were lost.

Today RunSingleUpgrade writes the final notes, such as the reason, into the trace and then checks trace.writeError(), reporting the errno if the trace file could not be written. The trace writes synchronously from the link tap, so a stalled FIFO reader blocks the run. I am moving the writing to a thread of the trace's own, fed from a bounded backlog. Lines that don't fit are dropped and counted.

In the caller, I now call trace.Finish() once the last note is in. It gives the waiting lines a bounded time to drain, less if a stop was asked for. I call it before reading writeError(), since a write error can surface during the drain. After that I read lostLines() and report any lost count with correct singular and plural wording, saying the upgrade went on without them. Blocking forever in a destructor or flushing without a limit would reintroduce the stall. A test should use a FIFO that nobody reads and check that the run finishes promptly and reports lost lines.